The LAS reader decodes the public header by hand. It has its own byte offsets and its own little-endian helpers for 64-bit values, while the LAS header code used by the writer already knows that layout. Keeping two copies of one layout invites a quiet mismatch, and a misread offset would not fail; it would just give wrong values. I want the reader to take every header field from the shared header decoding. That includes the fields only other writers set: the stated extents, the legacy 32-bit point count, and where the extended records start. The reader's checks and error messages should stay as they are.

Today the reader's constructor reads 227 bytes into a zero-initialised 375-byte buffer and checks the "LASF" signature. It takes the version from bytes 24 and 25 and the header size from offset 94. It then re-reads up to the header size and pulls each field out by literal offset. The point format byte is at 104, the legacy count at 107, the scale, offset, max and min from 131 onward, and the extended record start and count at 235 and 243. For LAS 1.4 the 64-bit count is at 247. The 64-bit and double reads go through local helpers, le_u64 and le_f64, and those helpers also serve the extended record length in read_records and the GPS time in decode_point.

The shared header code already has decode_header and a templated get_le, so the layout lives in two places. decode_header also lacks something. It reads no extents, and the writer derives the extents from its bounds, so the header struct has nowhere to hold the min and max as a file states them. I'll add stated_min and stated_max to Header, with a comment that they are read only. decode_header will fill them from the max and min positions with the 16-byte stride per axis. The legacy count and the extended record fields are probably decoded already, but I need to check that.

One option is the approach the scanner headers are getting: keep the reader's own decoding and swap the literal numbers for named offsets. That would still leave two decoders for the LAS header. The header module owns the layout, so calling decode_header is the better fix. The local le_f64 and le_u64 go away in favour of get_le<double> and get_le<std::uint64_t>, including in read_records and decode_point, which are not header code. The 16- and 32-bit readers from the scanner byte reader stay for records and point fields.

There are some edge cases. decode_header takes a reference to an array of exactly kHeaderSize unsigned chars, so the buffer's type and size have to match that. The first decode runs after only 227 bytes are in the buffer. I use it only for the version and the header size; the rest of the buffer is still zero. After the second read of min(header_size, sizeof b), the bytes past a shorter LAS 1.0–1.3 header stay zero from initialisation. The doc comment on decode_header should say that. The compressed flag needs bits 0xC0 of the raw format byte, so the decoded point_format must be that byte unmasked, which I should confirm. The 1.4 fallback to the legacy count when the 64-bit count is zero stays. The extended records block can drop one level of nesting by joining the version and count conditions; it is still limited to 1.4 and behaves the same.

Several other things change along with this. The header struct and decode_header gain the extents. The header file's comment describes the zero tail. This file includes the header module and stops declaring the two helpers. The reader's checks on scale, offset, header size and record length, and their messages, keep the same text.

The test should cover what a round trip through encode_header cannot. It should encode a header with a point count and some bounds. Then it should set by hand the legacy count at 107, an extended record start above 32 bits at 235, and a count at 243. After decoding, it checks those three values. It also checks that each stated min and max equals the bound times the scale plus the offset exactly, so the 16-byte stride and the max-before-min order are pinned down.